Edits to the current post-processing chain in the dock (parameter changes, operator resets, slider drags) only tell the main window that something changed. The window then decides on its own whether to rerun the chain. The session that owns the chain should make that rerun decision for every edit, so that whether and how a chain recomputes is settled in one place, consistently.

Today the edit paths in the dock mark the chain changed (parameterValueChanged only when a value changed), mostly through CPostProcessingSession::MarkChanged, and then emit updateCurrentPostProcessing. The main window hears that signal through the ConnectUpdateCurrentPostProcessing hookup and reacts itself. In this file that covers parameterValueChanged, resetOperator and the timed branch of sliderButtonPressed. The same pair appears in the operator add, copy, remove, clear, reorder and check handlers, and in the film and panorama settings. So the session marks the edit but never hears that it is finished. The rerun decision stays with whoever listens to the signal.

I want a single dock helper that tells the session the chain was edited (Session().ChainEdited()) and only then emits the signal. Every edit site should call that helper rather than emitting directly. This keeps the signal for observers but makes its meaning "after the session has decided". Because the dock header can forward-declare the session class, this file, which calls into the session type directly, needs the session header itself. The main window should stop wiring the dock's signal into its own slot, and it should hand the session to PresetsSeams instead. A test should check that each edit calls ChainEdited exactly once, before the signal fires. It should also cover the slider case: ChainEditDone runs only when the row is still the current one and is checked, and MarkChanged works on whichever chain it is given.